The context-check test for the lidar GL widget depends on a shared test helper header only to build scan blocks. That couples this small test to a helper it barely uses. It should build the six 378-point blocks itself and stand alone.

Today the test includes "scan_blocks.h" solely to call makeBlock(id, 378, 1000) for ids 1 through 6. It feeds those blocks to view.receiveBlock after checking that glReady() is false. Then it zooms, grabs the framebuffer again and processes events. I want the test to have no dependency on that helper. So I build a kes_sdk::ScanBlockData directly, with one layer holding 378 ranges of 1000 and 378 zeroed uint8 values. I reuse the same block, stepping block_id from 1 to 6 in the loop.

I'm inferring that makeBlock produced one layer with those two vectors. I still need to check that it set nothing else, such as timestamps, that receiveBlock relies on. Otherwise the test would quietly change behaviour. Reusing one object is fine only if receiveBlock takes it by value or copies it, which I should confirm. The header may still need to stay in the build if other tests use it. The test's assertion stays the same: a core context is reported once and the view keeps running through zoom and redraw.